When a folder is set programmatically on the folder tree, the tree selects it. But as the file system model loads and sorts the surrounding entries asynchronously, the row drifts and can end up scrolled out of view. The chosen folder should stay visible until the user takes over.

Today SetPath probably ends in SelectInView, which selects and scrolls to the folder once. FSelecting marks that the tree itself is moving the view, so current-changed signals are not treated as user choices. QFileSystemModel fills directories lazily and re-sorts as rows arrive. So a single scroll done at selection time is undone when siblings are inserted above the target or the sort order shifts. Scrolling once with a delay would only guess at when loading ends. Instead I want a persistent intent, FKeepInSight, that stays on after SetPath. I also want FKeepQueued so that bursts of rowsInserted or layoutChanged collapse into one queued KeepInSight call rather than one scroll per row.

The intent has to stop as soon as the user scrolls, expands, collapses or picks a folder. Otherwise the tree fights them. I will wire those signals to clear FKeepInSight, but only when FSelecting is false, so that our own scrollTo and expansions don't cancel it. KeepInSight should also cope with the index not existing yet, and do nothing rather than scroll to the top. A test should set a deep path, let the model load, and check that the item stays visible. A second check should scroll manually during loading and confirm the view is not pulled back.